The batch checker, the service and the desktop window each decide on their own whether a run actually checked its file, and each builds that file's report in its own way. The condition has already drifted: the window tests only the outcome and ignores run trouble. The CLI carries its own copy of the one-line-per-finding formatter, and the window has its own copy of the findings-list text. A report also points at findings that live somewhere else, so every caller has to keep that storage alive. I want one shared, self-contained way to build a file's report and its texts, so the three front ends agree.

Right now `checkedReport` fills a `FileReport` only for a run that checked its file. Every caller makes that test first, and not in the same way. The batch code and `Service::validate` treat `r.outcome != RunOutcome::Checked || r.trouble != RunTrouble::None` as not validated, then write the path, language, verdict and `notValidatedReason` by hand. `MainWindow::runValidation` looks only at `outcome == Checked`, so a troubled run that still counts as checked would show its findings there and nowhere else. `report.findings` is a pointer to `r.findings`. Because of that, `FileOutcome` and `Service::Outcome` each keep their own `findings` vector, and they juggle `std::move` calls, `nullptr` resets and re-pointing to keep it from dangling.

My plan is to give the report module one predicate, `checkedItsFile`, and make `fileReport` total. When the predicate fails, `fileReport` returns a NotValidated report with the reason filled in. Otherwise it does what `checkedReport` did. Callers then just build the report and branch on `validated(report.verdict)`. Findings become a value in `FileReport`, so the side vectors and pointer work go away. That costs a copy of the findings. A copy is cheap next to running an office document, and it removes a class of lifetime bugs, so I prefer it to threading ownership through.

The formatter from the CLI moves here as `shortLines(const FileReport&)`, using `report.path` and `report.findings`. The window's findings loop becomes `findingsListText(language, findings)`: UTF-8 text that skips `Severity::Bare`, with `commentText` and `placeText` converted from cp1251. The window wraps that in `QString::fromStdString`. This file now needs `engine/review_comments.h`, and the window drops that include in favour of `report/run_report.h`.

On the batch side, `report.seconds` is saved before `fileReport` overwrites the report and restored after, and that now happens before the early return as well. Service keeps its copy-name rewrite after the report is built. The report tests' `file()` helper takes the vector by const reference, defaulting to empty. Tests should pin down three things:
- a troubled run comes out NotValidated with its reason;
- `shortLines` output keeps the old format;
- `findingsListText` skips bare findings.